The benchmark runs the xmllint parse of the large book twice. It times it once in the reading section, then again before the extraction ratio. The second run adds time to every benchmark run and duplicates a measurement we already have. It can also give the extract/parse ratio a slightly different baseline from the one printed above it. The ratio should be computed against the parse time already reported for the large book.

The reading loop goes over the large and the small book. For each it takes the best of `runs` xmllint parses and then lists the book. After the loop, the extraction section declares its own `parse` and runs `best(runs, ...)` on `xmllint --noout --huge` of `large` all over again, only to divide `extract` by it. That is a full second set of parses of the biggest file. Because best-of timings vary, the divisor can also differ from the figure printed as the large book's xmllint line. The simplest fix is to keep the large book's parse time from the loop. I'll declare a `largeParse` before the loop, set it when `isLarge`, drop the re-timing, and divide by `largeParse` in the "extract / xmllint parse" line.

I'm not restructuring the loop or pulling the large book's parse out of it, because the loop already has the `isLarge` flag and the output order should stay the same. The large book is always in the loop's list, so `largeParse` is always set before it is used. If the loop ever stops covering the large book, the divisor would stay 0. That is worth keeping in mind, but it can't happen with the current list. The "(at most 1.1)" annotation stays the same. To check, the printed ratio should equal the extract time over the large book's printed parse time, and xmllint should run only 2×runs times in the reading phase.